The running application cannot print records or let the user choose a font. Session has no real printer or font dialog attached, so those features do nothing outside tests. The real Qt-backed printing and font picking should work at startup.

main builds the application's concrete services: a SystemClock, QtDialogs that take the clock, and a Session built from those two, followed by the startup windows. Session probably exposes printer and fontDialog members as plain pointers so tests can inject fakes, but nothing in main sets them. The live program therefore runs with them unset, and printing or font selection either does nothing or fails. I'll create a QtPrinter and a QtFontDialog as locals in main, next to the other Qt services, and assign their addresses to session.printer and session.fontDialog before any settings are loaded or windows opened.

Taking the interfaces as settable pointers rather than constructor arguments keeps the existing Session(dialogs, clock) signature intact, so other callers and tests don't need to change. Both objects live in main's scope for the whole run, so the pointers stay valid. I need to include records/QtPrinter.h and startup/frmFonts.h, where QtFontDialog probably lives. Session code that uses these members should still be checked for how it handles them being unset in tests.